Replying to a received message from the Read SMS page does not get the user to a place where they can type the answer. The sender's number goes into the shared recipient, but the user stays on Read SMS and has to find the Send SMS tab by hand. Reply should take them straight to Send SMS.

Right now composePages builds SendSmsPage and ReadSmsPage inline in the pages table. That means no pointers survive to wire the two together. ReadSmsPage's reply emits replyRequested after it has put the sender's number into the shared recipient in m_context. The main form ignores the signal, so nothing changes what is on screen. The tab switch belongs in the main form because it owns ui->PageControl1. Giving ReadSmsPage a pointer to the Send SMS page, or to the tab widget, would couple pages that otherwise only share the context.

I'll construct both pages before the table and keep them in locals. The table then uses those same pointers, so the tab order and captions stay as they are. I'll connect replyRequested to a lambda that calls setCurrentWidget on ui->PageControl1 with sendSms. The lambda captures sendSms by pointer, which is fine because PageControl1 takes ownership of it when the tabs are added.

A test should check that replyRequested fires and that the recipient holds the sender's number, for example "+12025550123". It should also check that the main form then shows Send SMS.